In the root settings window, the panel's bottom edge can cut through a row of controls. The row then shows its controls in half, with the horizontal scroll bar drawn under them. The view should end between rows, so that every visible row shows whole.

Today LayoutScrolledControls places each row and returns only the total height used. LayoutPanel sizes the panel to the window's full height, so whatever row crosses the bottom edge is clipped. To shorten the panel to whole rows, the caller needs every row's top and bottom in the top panel's client area. That includes rows inside sub-panels, which are currently laid out through a separate LayoutControls call that reports back only the sub-panel's height. I'll add an optional vector of layout_span to the header declaration, defaulting to nullptr, so existing callers don't change. The body becomes a recursive helper that passes down each sub-panel's offset and records that sub-panel's rows rather than the sub-panel itself.

The span vector needs <vector> in this header. The caller will compute the largest cut-free height. Rows at different offsets can overlap, so moving the cut up may land inside a neighbour, and the search has to repeat until nothing moves. If not even the first row fits, the full height should stay. Tests should pin down a cut between rows, a cut on a row's bottom, a cut inside a row, overlapping rows, scrolled negative tops, and the case where the first row is too tall.